When every request slot on the TCP server is taken, a new host only gets in if some connection has sat idle long enough to be evicted. Hosts whose connections keep sending requests are never idle that long, so one busy host can hold every slot and lock every other host out indefinitely. I want a newcomer to still get a slot in that case, taken from whichever host holds the most, provided that host clearly holds more than its share. Slots should not bounce between hosts with equal shares, and the server must not end up starting threads without limit.

Today AcceptLoop counts the request connections in total and from the connecting peer. If the peer is at kMaxRequestConnectionsPerPeer, it may only replace one of its own idle connections. If the server is at kMaxRequestConnections, it tries EvictIdle with an empty host, which frees the connection that has waited longest for its line, but only once that wait has reached RequestIdleEvictMs. When nothing qualifies, the newcomer is refused. So a host that keeps its connections busy never trips the idle rule, and everyone else is refused for as long as it keeps asking.

I will keep EvictIdle as the first choice, because closing a connection that is doing nothing costs least. Only if it fails does a new YieldToNewcomer step run. That step counts live, non-evicted holdings per host and picks the host with the most. On a tie, the first one found wins, which is probably the host that has held its slots longest if FRequests keeps insertion order. It yields only if it holds at least newcomerHolds + 2. After the swap it would still hold at least as many as the newcomer, so the slot cannot pass straight back. Within that host I pick its oldest connection whose IdleSince is nonzero, meaning it is waiting for its next line. Only when none is waiting do I fall back to its oldest connection, even though that one is mid-request. The per-peer cap branch stays as it is, since a host at its own cap competes only with itself.

The risky edge is the mid-request case. Shutdown does not stop the thread, which keeps running until its request finishes. A host that keeps slow requests going could otherwise make the server start new threads without end. So connections already evicted but not yet done count as "leaving", and once that count reaches kMaxRequestConnections I refuse instead of evicting. I also mark the victim Evicted and log which host gave way, how many slots it held, and who took its slot. The header needs a declaration with a short comment, and the RequestIdleEvictMs comment in the limits struct needs a line.

Tests should pin down four things. First, with all slots busy from one host, a second host is accepted and the first host's oldest waiting connection is closed. Second, the mid-request fallback is used only when none of that host's connections is waiting. Third, hosts with equal or near-equal shares refuse the newcomer instead of trading slots. Fourth, the leaving count stops further yields.